The decoder source does not follow the project's clang-format style, so formatting checks complain and later edits produce noisy, unrelated whitespace churn. The wanted result is that this file, like the other sources, matches the configured style exactly. That means access specifiers in the agreed indentation, long lines wrapped within the column limit, and short wrapped expressions rejoined. Behaviour must not change at all.

The GroupDecoder class has `public:` and `private:` flush with the class keyword. The configured style probably wants them indented by two spaces inside a four-space body. In the fast loop, the single-line `for` that calls `codec_detail::storeBigEndian32(o + 3 * k, bits[k] << 8)` runs past the column limit and has to break after the loop header. In `decodeGroup`, the `bits` initializer that ORs `place[0][p[0]]` through `place[3][p[3]]` is split over two lines, but it fits on one, so the formatter joins it. The helper elsewhere that defines `lowBit` as a one-line function body gets expanded the same way, which suggests the style forbids short functions on a single line. That belongs in the same formatting pass rather than a separate one.

I am running the formatter instead of hand-editing, so the result matches exactly what the format check expects and stays stable on a rerun. Nothing semantic moves. The loop still stores four big-endian words at stride 3, and `kNeedsExactPath` masking is untouched. No logic is touched, so existing decoding tests need to pass unchanged, and rerunning the format check over the tree should report no diffs. Other sources may need the same pass, which still needs a look.